When a list file has the wrong header, a damaged body or is too large, the only thing printed to stderr is "Invalid file format(DVR list)". That text has no newline, and the e-map list prints it too. Make this message name the path of the file, in the same form as the existing "error: file open error" line, so it is clear which file was rejected.

Today reportInvalidFormat in CPBFile's source writes a fixed INVALID_FORMAT_TEXT with fputs and no trailing newline. It is called when readAll returns TooLarge, when the header code does not match, and when the body fails to parse. Both the DVR list and the e-map list go through CPBFile::Load, so "DVR list" is wrong for the e-map file. reportOpenError and reportCreateError already print "error: ... %s\n" with the path. I will pass m_path into reportInvalidFormat and print "error: invalid file format <path>\n" so all three messages look alike. This is better than adding a second fixed text per list type, because the path is what tells the two files apart. The DVR and e-map names themselves do not need to change.

While I am in Load, I will also record errno in report.error on the unreadable paths. For a non-regular file I use EISDIR if it is a directory and EINVAL otherwise. Because close() can overwrite errno, the read error has to be saved before the fd is closed. Every test that expects the old string has to change to the path form. That means the PBFile round-trip test, the ControlDVRList foreign-file test and the EMap test, and each one should match the full line, newline included.